Replies to the form POST are handled poorly. A slow reply that keeps sending data is cut off by a fixed time-out, and that time-out may fire early. Nothing limits how large a reply may grow, so a huge or endless body fills memory, and a large announced length reserves its memory in advance. Some real HTTP responses are reported as failed transfers, for example ones with no body that still carry a Content-Length. The caller should be able to cap the reply size and follow the progress, and a transfer should time out only when it stalls.

Today `execute` sets `setTransferTimeout` on the request and leaves the time-out to Qt. `takeArrivedData` reads everything that arrives with no upper bound. The first call to `makeRoomFor` reserves as much as the announced Content-Length, up to `maxReservedForAnnouncedBody` (1 GB). A `std::bad_alloc` clears the buffer and aborts the transfer. `receivedWholeResponse` accepts `NoError`, or an error in the content or server ranges when a status attribute is present. `bodyCutShort` compares the received size with any announced length, whatever the status. A single `cutShort` flag then selects the message and the code reported.

This causes several problems. Qt's transfer time-out uses a coarse timer, so it can end a transfer early. Without a read buffer size, Qt's network thread buffers whatever the peer sends, so cutting back our own buffer would not help. With no bound, a flood grows until allocation fails. A large announcement also commits a large reservation before any data arrives. The status check has gaps too. Qt probably reports some 4xx statuses with codes outside the two ranges, so a genuine response can count as a failure. A 204, a 304 or a 1xx with a Content-Length looks cut short.

I will make the time-out a stall timer of my own, a precise single-shot `QTimer`. It restarts on each sign of life: the response head, arriving data and upload progress. A zero time-out still means none. I prefer this to re-arming Qt's time-out because the coarse timer is the very problem. The caller sets the size limit through a new `setMaximumBodySize`. I check it twice: against the announced length once the head arrives in `metaDataChanged`, and against each chunk before appending. I set the read buffer size in that same handler. Qt seems to pass it on to its network thread only after the request is under way there, so setting it in `execute` would be lost. The first reservation becomes a bounded first step, and doubling stops at the maximum.

Failures get one enum: cut short, too large, no memory and timed out. A common `fail` stops the timer, drops the buffer and aborts the reply if it is still running. `responseInfo` and `responseCode` switch on the enum, and "None" falls through to Qt's own error. Dropping a buffer near the bound gives its pages back to the system slowly. So I move the buffer to a thread-pool task that frees it there, and the window does not wait. For status, I accept any final status of 200 or more. The transfer counts as broken off only when an error comes with a status below 400, or with a connection-level code up to `UnknownNetworkError`. `bodyCutShort` ignores the statuses that carry no body.

Edge cases: after a failure, `readyRead` may still fire, so `takeArrivedData` must return early. A failure may also occur inside `sendCustomRequest`, which the queued `finished` connection already covers. `reportOutcome` must not let a body counted as cut short override an earlier failure. `abort` has to stop the stall timer.

Elsewhere, the transfer interface needs `setMaximumBodySize` and a `bodyProgress` signal. The header needs the new members and the `QTimer` include. `frmInternet` should pass its reply limit on, re-arm its watchdog on each progress report and use a precise timer. The tests should check these things: a trickling reply outlives the time-out; a reply that stops sending times out; a flood and an oversized announcement both fail as too large, and the server has sent only a bounded amount; 204 and 304 with a length succeed; error statuses arrive as responses; and progress re-arms the watchdog.